The source tree's directories (app, core, view, plot, processing, formats) mix engine logic with GTK code. Headers live in folders that do not say which layer they belong to. I want the sources split by layer: an engine side, a GUI side, CLI, and test support. That way dependencies are easy to see and to keep in one direction.

Today the plot page handlers sit under plot/ and include headers from app/, core/ and plot/ itself. That mix puts GTK code such as plot_page and plot_image_window next to pure file and item logic such as plot_files, plot_items and plot_outcome. I'm moving the files rather than adding include-path aliases, because aliases would hide the layering I'm trying to make visible. The plan is: capture_model and seams go to engine/model, the plot logic goes to engine/plot, the GTK helpers go to gui/kit, and the page and its image window go to gui/pages. platform/ stays where it is. Include blocks get re-sorted alphabetically.

This file's behaviour does not change, only its includes. The build files also need new source paths. Every other includer needs updating too: tests, benches, the CLI, and gui_fixture, which moves to support/. The real check is that everything compiles, and that the existing interface tests still pass with no edits beyond their includes.